The protocol-2 tests include two small ones that each build a fresh OpShop for both TCP and serial: one checks that the machine's error status appears with its text from errors.ini, the other that a fetch trickling in byte by byte is not cut off by the receive time-out. They cover closely related ground with duplicated setup. Fold them into one test that keeps every check for both links, with a name and comment that still say what is covered.

Today OperationsProtocolTwo.MachineErrorStatusIsShownWithItsText loops over Link::Tcp and Link::Serial2, writes an errors.ini with the e08 text, and checks that the panel shows "Mottagningsfel: 08", that Aborted is set and that ncprog/O9.NC is not created. OperationsTimeOut.AFetchThatKeepsArrivingIsNeverCutOff repeats the same loop and OpShop construction just to store a 360-byte program, set a 3 ms trickle and check that TransferDone is set and O1.NC matches. The only duplication is the setup, so I can merge them without touching what either asserts.

I'll keep the one loop and, after the error-status checks, go on in the same shop with the trickle fetch. That is a bit stronger than before: the second fetch now runs on a station that has just aborted, so it probably also shows that an abort does not leave the link unusable. Whether Aborted or the status is reset is left to the code, and I won't assert on it, because the trickle checks only look at TransferDone and the file. The per-link messages (LinkName and the panel status) stay on those expectations, so a failure still says which link broke.

The knowledge held in the old comments must not be lost. The note that the time-out measures silence only, and that a first packet may hold "%" alone, moves into a comment above the merged test, and the inline remark keeps only the 300 ms figure. The test's name has to cover both halves, so it becomes ErrorStatusIsShownWithItsTextAndATrickleIsNeverCutOff. Nothing else in this file needs to change.